Each itertoolz native function gets its signature written down twice: once as a constexpr Signature (name, parameter names, required count, rest/keyword flags) and once as the docstring text. It is also exported as a separate PyMethodDef that some central table has to list. The two can drift, and adding a function means editing several places. Each function should be declared once, from its text signature, and join the module on its own.

Today merge_sorted has MERGE_SORTED_SIG, built with Signature::function("merge_sorted", {}).with_rest().keyword_only({"key"}). Its handler takes Args<MERGE_SORTED_SIG>. Outside the anonymous namespace, MERGE_SORTED_DEF is built with a hand-written "merge_sorted(*seqs, key=None)\n--\n\n" docstring. The same facts live in two forms, and topk even passes TOPK_SIG into to_count just to report errors. I am moving to function_def<"merge_sorted(*seqs, key=None)", merge_sorted>(), with the parameter layout taken from that string. The handler then takes Bound<N>, where N counts the named parameters: 1 here for key. It is wrapped in a Registered object on ITERTOOLZ_NAMES, so it lives inside the anonymous namespace and no exported DEF is needed.

The same conversion applies to the related files: reduceby, pluck, diff, get, unique, topk, accumulate, join, concat, concatv and mapcat. For topk, to_count now takes the bound args. The central method table that listed the old _DEF symbols probably needs those entries dropped. Tests should pin down each function's __text_signature__, keyword-only handling of key, the defaults to None, and the error text for extra positional arguments.